The deep-layout search fills a sheet only from the free rectangles that already exist. Often a part is just a little too wide for a strip's row. Yet the free area right after the strip could let the strip grow to take it, or let the part sit beside a part already in the strip. The search never sees these spots, so it opens another sheet or packs worse. I want the search to weigh such widened placements against the ordinary ones and pick the cheapest. They must obey the stage limit, machine length and technological minimum size.

Today `ChooseOption` collects candidates only through `ForEachPlacement`, which looks at each leftover as it stands. `Apply` then calls `Insert` on that leftover. A part wider than every leftover in a strip is rejected, even when the leftover right after the strip's cut node has room to spare. The layout now offers `SheetLayout::Widen`, which grows a cut node into the leftover that follows it. Each `LeftoverInfo` also notes `widen_room` and `widen_span`. The gap is that the search never asks for a widening.

I'll add `ForEachWidening` next to `ForEachPlacement` and feed both into one shared `offer` lambda, so the top-`kChoices` list stays ordered by `CheaperOption`. There are two cases. In the first, a leftover is too narrow across its parent's cuts. `WideningAllowed` gives the `delta` the parent must grow, and `WideningKeepsTech` against `NarrowestBesideWidening` guards the tech size when it is set. In the second, the part goes at the end of a part or cut node inside a parent that has a free leftover after it. If that node is a cut node ending in a leftover, `delta` shrinks by that leftover's extent, and I skip the case when `delta <= 0`. I keep the second case inside the search because `WideningAllowed` only reasons about an existing leftover.

Costs have to sit on the same scale as `PlacementCost`, or the comparison between option kinds is meaningless. So each widening costs the value of the leftovers it consumes, minus the leftover it leaves beside the part. It also subtracts what the rest of the parent gains. `WideningGain` works that out: each other child grows by its span times `delta`, either as a leftover, as its cut node's last leftover, or as a fresh strip. I take care to count `Value(before + added) - Value(before)` rather than just the added area, since `Value` is probably not linear.

The second case has edge cases. The parent's children go one stage down, so `depth + 2` must stay within `stage_limit`. If the part is shorter than the node's span, it is trimmed off a stage deeper again. The grown extent must pass `CutWithinMachine`. What remains beside the part must pass `TechSizeKept`. Turning follows `MayTurn`, and a square type is never tried turned. The `Option` carries the new `widen` and `beside` fields. In `Apply`, the widened node is `beside` when set, otherwise the placement's leftover, and I widen its parent. For `beside`, the real target leftover only exists after `Widen` appends it, so I re-point `placement.leftover` to `LastChild(layout, beside)`.

`Recreate` keeps incremental per-type counts by mending what a placement takes and adds. A widening changes leftovers well beyond the one used: siblings grow, and the following leftover shrinks or is unlinked. For a widening I subtract the sheet's counts with `recount(..., -1)`, apply, then add them back with `+1`, and mark it placed. Ordinary placements keep the cheaper path. The layout's `Insert` also re-gathers its leftover list when the leftover follows a cut node. I still need to check that the `widen_room` the search reads stays fresh after each step.

Tests should use a sheet like the strip one: a 30-wide strip with a 30 × 20 leftover whose `widen_room` is 70. A 45 × 20 part should yield a widening option with `delta` 15 and be applied. After that, the tree walk must still tile every cut node, and the part lands where expected. A `beside` placement should end at the new last leftover. The stage-limit and tech-size cases should drop the option. After `Recreate`, the per-type counts must equal a fresh count.